The URL list module hard-codes site knowledge. Whether two addresses name the same video depends on a Tudou-specific prefix check buried in the list, and the Ku6 image filter lives in the registration code. Per-site address quirks should come from the site definitions, so the list stays generic and can be tested with any rules.

Today `VideoUrlMatches` treats equal addresses as the same video. It also treats an item whose address starts with the wanted one as a match, but only when the wanted address contains the Tudou domain from `DefaultSiteHosts()`. Both `FindOrAdd` and `FindByUrl` call it, so the core list depends on site hosts. Registration similarly filters Ku6 image hosts with its own helper. I want the list to take a rules object and ask `rules_.SameVideo(item.videourl, wanted)` instead. Then the prefix behaviour belongs to whichever site declares it, and the core no longer includes the site hosts header. Extending the free function with more domains would keep site knowledge in the wrong layer.

Exact equality must still match under any rules. The site-backed rules should allow a prefix only when some site's quirk claims the wanted address. The constructor and the member that stores the rules, plus the registration path using `Rules().IsVideo`, need a look. Tests should pin plain rules, which reject query-suffixed and case-different addresses. They should also cover a prefix-rules list that finds the newest prefix match and declines to add a known address.